The program fetches draws, the basket page and script updates from hosts that a user can enter, store, or set in the environment. Today a host with another scheme, such as file:, data:, ftp: or qrc:, is still handed to Qt's network access. A local file can then come back as a "200 OK" draw line, and a FIFO can block the program with no end. Only http and https, in any letter case, should ever be asked. Anything else should fail at once, with a clear "not asked" reply, and a host of another scheme should never be taken as the host in use.

Today Endpoints::normalizeHost trims the host, drops trailing slashes and puts "http://" in front only when the text does not contain "://". So "file:///etc/passwd#" stays as it is. "data:text/plain,…" and "file:/etc/passwd#" get "http://" in front, which makes a strange but plausible address. The HTTP client then probably passes whatever URL it builds straight to Qt, and Qt will read a file:, data: or qrc: address and give it back like a normal reply. In the file: case it also reports a "200 OK", so the draw parser cannot tell it apart from a real answer. On a FIFO it simply waits.

I want the refusal in two places. The first is where a host enters. normalizeHost has to recognise a real scheme, but without taking "localhost:8080" or "127.0.0.1:5000/" for one. A text that starts like a scheme counts as one when the rest after the colon begins with "//" or is not just a port number with an optional path. A separate check, isWebAddress, accepts only a valid URL whose scheme is http or https and that has a host. QUrl gives the scheme in lower case, so "HTTP" and "hTtP" pass with no extra work. A host check on Endpoints then decides which hosts the environment, the settings and the form may use.

The second place is the client itself. I could rely only on the entry points, but a refused host can still arrive by another route, and the controller test feeds one in directly. So the client refuses too, before Qt sees anything. The reply then has no answer and status 0, and it is marked refused with a "not asked" text built from the URL. That text has to match the message the controller shows for each day, for the basket and for the script update.

The edge cases are "http:///etc/passwd", where the scheme is right but there is no host, and "localhost:", a port without a host. After normalisation the second stays "localhost:", which has no usable host, so it is refused. Neither may get "http://" added in a way that makes it look acceptable. A plain "127.0.0.1:9/lotto/kugelo.asp" given to the client without a scheme must also be refused, not guessed. Leading and trailing spaces around a mixed-case "HtTpS://" are trimmed and kept as typed.

For the environment, withEnvironment should keep the base host when a variable holds another scheme, and record a RefusedHost with the trimmed text, its source variable and stored set to false. setByEnvironment has to report false for such a value. The window's host fields need the same rule: show a message naming the allowed schemes, put back the host in use, and store nothing. The controller's messages need an entry for this text.

The tests here should check, for each refused scheme, that the client returns within one second and that the FIFO is never read. The reply must not be marked replied, must have an empty status line and body, must not be ok, must be refused, and must carry the expected error text. The tests should also check that http in any case really fetches a draw from a served history. A table should fix normalizeHost, the host check and isWebAddress on the draw address for each entered host, together with the environment results for all three variables.